Today, when cadhost is started with a module given through --load that fails to load, it prints a message and keeps going: the script runs and the program exits 0. This covers a file that is not a library, a library with no entry point, and a missing file. A bad startup module should be fatal, just as a drawing that fails to open is. The program should print the load reason and a "cadhost: cannot load the application" error, unload any applications already loaded, and exit with status 2 without running the script. Modules loaded later by the script should still only be reported.

Right now each module named with --load goes through the same path the script's "arx load" uses. A failure prints "cannot load …" or "… is not an application" to the output, and the session carries on. The old test pins exactly that: a text file, NoEntry.arx and FixtureApp are all loaded at startup, the script runs, and the exit code is 0. So a misspelled or broken startup module is easy to miss. The script then runs against a session missing an application it probably depends on, and a caller checking the exit status sees success. A drawing that fails to open already ends the program with status 2, and startup modules should be treated the same way.

I want a failed startup load to stop the program before the script runs. It should keep the existing reason text in the output, add "cadhost: cannot load the application \"<path>\"" on stderr, and exit 2. Applications loaded before the bad one have already run their load code, so they need a proper unload before exit. I'll check this with the fixture app, which prints "fixture: message 1" on load and "fixture: message 2" on unload. I'll keep the failure handling for "arx load" inside the script as it is, reported and non-fatal. The change belongs in the startup loading loop, not in the shared load routine. Making the shared routine fatal would also kill script-driven loads, and that is the wrong behaviour for an interactive command.

Order matters here. The test loads the fixture first and the bad module second, so the unload path actually has something to unload. Each of the three failure kinds needs covering: the non-library text file, the library without an entry point, and the missing file. They probably fail at different points in the loader, and I want each of them to take the fatal path.

For tests, I'll split the old case in two. The first loops over the three bad modules with SCOPED_TRACE. For each it expects exit code 2, the reason in the output, the stderr line, no "Command:" prompt in the output as proof the script never ran, and both fixture messages. The second keeps the script-level "arx load" of a missing file. It expects exit 0, the "cannot load" report, and the fixture still listed as "FixtureApp.arx - unlocked" by "arx ?".